Reading and writing large blog RSS files is slow and heavy on memory. A description of many megabytes gets copied and converted more than once, and each attribute is looked up separately. The XML wrapper should give cheap access to all of an element's attributes and to its raw text, so that large feeds load without extra copies.

Right now XmlNode gives an attribute's value one name at a time through attribute(name). Each lookup walks pugi's attribute list again, so a caller that wants every attribute pays once per name. The only text access is text(), which converts the single child's UTF-8 to a QString. For a huge description I'd rather decode or scan the bytes myself, probably with a QStringDecoder, and skip the extra QString. So I'll add attributes(), which walks first_attribute/next_attribute once and returns name/value pairs in document order. It returns an empty vector for a non-element.

I'll also add plainTextUtf8(), which returns a string_view into pugi's own buffer. That view is valid only while the document lives, and the header has to say so. I'm deliberately narrower than text(). It gives nullopt for a non-element, for no child, for several children, or for CDATA, so a caller can fall back to text(). A test should check that round-trip reading of long descriptions gives exactly the original text.